The `check` command of the command-line tool accepts only one site configuration file. When I have an archive folder full of `.hwc` and `.sdf` files, I have to script a loop around it. I also lose track of which file each remark came from, and I have no overall result. I want `check` to accept a folder as well. It should check every Orvik configuration of each `.hwc` and `.sdf` file in it, mark every remark with the file it belongs to, and print one summary line. The exit code should reflect the worst case, so that archive checks can run unattended in scripts.

Today `RunCheck` opens a single file through `cli::OpenSiteFile`, picks configurations by `--config` or `--index`, and hands each one to `CheckConfiguration`. That function skips anything that is not `kSiteTypeOrvik`. It prints one tab-separated line per non-OK verdict, made up of record name, the two unit names, severity word, message and action. It counts those lines in `remarks` and reports whether any verdict was critical. Nothing in this path knows about folders. The positional FILE option is described as a single site configuration file.

The `report` and `dossier` commands are gaining folder support. The help footer promises that check, report and dossier all take a folder and produce one summary line and the worst exit code. So `check` needs the same behaviour. I will route through the shared archive helpers (`cli::IsFolder`, `cli::ForEachArchiveConfiguration`, `cli::PrintArchiveSummary`) rather than walking the directory myself. That keeps file discovery, unreadable-file handling and the worst-code rule identical across the three commands. Writing a separate directory walk here would be easy, but the results would probably drift from the other commands. In `RunCheck` I branch to a new archive path as soon as the path is a folder, before any file opening happens.

Remarks from many files land in one stream, so each line needs the file name in front. The smallest change is an optional `prefix` parameter on `CheckConfiguration`, defaulting to empty. Single-file output stays byte-for-byte the same, and the archive path passes the file name plus a tab so the columns stay tab-aligned. The callback returns `kExitProblems` when a configuration had a critical verdict and `kExitOk` otherwise. I also count those configurations so the summary can say how many remarks there were and how many configurations had critical ones. Non-Orvik records come back with `checked` false and no critical verdict, so they count as OK, which seems right for a folder sweep. After the loop I call `CBtsConfiguration::Drop()` to release whatever state the checks left behind. The summary is printed unless `--quiet` is set and every case was OK. A failure always gets reported.

`--config` and `--index` make no sense across many files. If either is given together with a folder, the command refuses with `kExitUsage` and a message explaining that every configuration is checked. Silently ignoring them would hide a user mistake. The FILE option help text should mention that a folder is accepted.

Tests should pin down these behaviours:
- A folder with a clean file and one with a critical verdict prints prefixed remark lines and exits with `kExitProblems`.
- A folder with only clean files exits 0, and with `--quiet` prints no summary.
- `--config` or `--index` with a folder gives the usage exit code.
- Single-file output has no prefix, unchanged from today.